The main window builds its entry dialog, its change dialog and every other dialog when it starts up, and keeps them as named children for as long as it lives. The window's constructor is therefore large, and the window holds dialogs that are rarely used. The records tests reach those dialogs by looking up the children "invoerdlg" and "wijzigdlg". The wanted outcome is that the window makes each dialog at the moment it needs it. The records tests should still check the entry and change dialogs: date handling, the warnings about replaced characters, and the spin limits.

At present Tform1 builds the dialogs once, probably in createDialogs. invoeren calls entryDialog_->setDate and exec on that kept dialog, and changeOrCopy uses changeDialog_ in the same way. The records test fixture drives them through child<Tinvoerdlg>(form, "invoerdlg") and child<Twijzigdlg>(form, "wijzigdlg"). I am moving the construction to the point of use. invoeren will create a local Tinvoerdlg(this, {platform_, errors_}), and changeOrCopy will create a local Twijzigdlg. After that the window no longer holds any child named invoerdlg or wijzigdlg, so every lookup of those two children in the records tests would fail.

The fixture therefore has to build the dialogs itself, in the way the window does: with the form as parent and a DialogContext of the scripted platform and an ErrorSink over its message boxes. The fixture will hold entryDialog and changeDialog as members after form, so that form exists before them. enterFrom then sets the date on entryDialog and runs it. The test that checks the replaced characters reads entryDialog.memo() afterwards. That still works because the member outlives the exec, which a local inside the window would not. The spin-limit test compares changeDialog's SpinEdit3 maximum of 3000 with the entry dialog's 2200.

One edge case: the fixture's ErrorSink is separate from the window's errors_. A test that expects the window's sink to report something while a dialog is open may need a look. The warnings tested here go through the scripted boxes, and both sinks share those. The accessibility test in the Tform1 tests depends on findChildren<QDialog*> to find every dialog. It must now construct the dialogs next to the form, or the count of at least 14 windows fails. The tests should keep pinning the same things: which warnings appear and in what order, the memo that results, the spin maximums, and that the change dialog takes no typing.